The mapping from a failed decimal step to an evaluation error is written out twice, once in the evaluator and once in the unit arithmetic, and the base-unit conversions exist only as per-category mass and length helpers. I want one shared mapping and one general conversion per direction.

Right now the evaluator file keeps its own decimal_failure inside the anonymous namespace: DivisionByZero becomes eval_error::DivisionByZero, and anything else becomes Overflow. The unit-arithmetic file has an identical copy, which also carries the note that the evaluator tests every divisor first. Two copies can drift apart. I'll keep a single definition in the evaluator file, but move it below the anonymous namespace so it has external linkage. I'll declare it in the header next to EvalResult and put the divisor note on that declaration. Then the units file can drop its copy and call the shared one. Because the body doesn't change, the mapping stays the same.

Deleting the copy also frees that file to turn its private to_base and from_base into public functions that take a Unit. That replaces the four mass and length wrappers that took a raw index. The base-unit test becomes is_base_unit instead of a base_index comparison; I'll probably need to check that helper's definition. The BaseUnits tests then call to_base and from_base with named units. They should keep the exact values, the scale kept for the base unit, and the Overflow cases.